Each benchmark program repeats its own headless start-up code. Two of them point XDG_CONFIG_HOME at a throwaway directory and default QT_QPA_PLATFORM to offscreen, while the backtest/outcome-chart benchmark only sets the platform. The benchmarks should share one consistent start-up so none runs against the user's real settings and the copies cannot drift.

Today this benchmark's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and then builds the QApplication. bench_trend repeats the same five lines. The backtest/outcome-chart benchmark sets only the platform, so it probably reads and writes the real user config. The copies have already diverged, and that is the real problem. I am moving the sequence into a shared bench::HeadlessApp, declared in HeadlessApp.h, and each main constructs it in place of QApplication.

The order matters. The environment has to be set before the QApplication base is built, and the temporary directory has to outlive the application. A plain helper called first would still leave each caller holding its own QTemporaryDir. A class that owns the directory and derives from or wraps QApplication keeps both in one place. A platform the caller sets explicitly must still win. The draw-count parsing stays as it is. A check worth adding is that, once constructed, XDG_CONFIG_HOME names an existing temporary directory and the platform is offscreen when it was not set beforehand.